When the nozzle planner follows the main window while set to other units, such as L/h or bar, the flow and boost boxes show the converted figures at single precision ("0.6205284") rather than as the boxes normally show numbers in that unit ("0.621"). The planner's units should read consistently.

Today FollowMainWindow converts FlowNeededGph and BoostPsi into m_units.Flow and m_units.Pressure, then calls SetValue with SingleDigits. That rounding was meant to make gph and psi read as the main window computed them ("3.72", not 3.72000002861). But once the value is converted to L/h or bar, single precision leaves seven or so significant digits. That text looks nothing like what the boxes show when the user switches units. So I branch on the unit. In gph or psi I keep SetValue with SingleDigits on the raw figure, since no conversion happens there. Otherwise I show the converted value through a new NumberField::SetReadable at FlowBoxDecimals or PressureBoxDecimals. It keeps the exact value behind the text and drops trailing zeros. I avoid SetRounded because it keeps trailing zeros in the text.

Only the displayed text changes, and the exact value stays behind it. A remembered pull's start and full in bar will now read "0.621" and "1.441", so that expectation in the pull window test needs updating. I'll also add a planner test. It switches both unit choices, runs the worked example at 6000 rpm, 15 psi and 3.0 litres, and pins the boxes to "18.36" L/h and "1.034" bar.